RibbonStackedWidget and RibbonOptionsDialog each carry their own copy of the code that retires a removed page's button and of the code that checks the button for the current page. The two copies can drift apart. Each behaviour should live in one place that both classes use, and behave exactly as it does now.

Today both dropRemovedPages implementations erase the entry from m_pages and then, by hand, take the button out of m_buttonGroup, take it out of m_buttonsLayout, hide it and call deleteLater. The call is deferred because the removal may run inside a signal of the button itself, and an immediate delete would destroy the sender while its signal is still running. Both checkCurrentButton implementations also loop over m_pages and check the key whose value is the stack's current widget, doing nothing when there is no current widget. The shared page-button helpers already hold the common size, look and frame painting, so I'll put a retirePageButton there. It takes the button, the group and the layout as references and keeps the deleteLater along with the comment explaining it.

The map types of the two classes differ in their key type, so the current-page check becomes a template in the header, checkButtonOfPage, rather than a function taking a concrete map. The implementation file needs the QButtonGroup and QLayout includes, and the header needs forward declarations for them. Tests should show that a page removed during the button's own clicked signal does not crash, that the button leaves the group and the layout, and that with no current widget nothing gets checked.